The Properties and Preferences commands cannot be exercised without real dialogs: the dialogs interface has no way to show the properties sheet for a file, folder or the archive, or to edit preferences. Callers should reach both through that interface so tests can substitute fakes and record what was shown.

The dialogs interface already covers confirmations, alerts, the welcome and getting-started screens, and has a forward-declared ArchivePropertiesForm, but nothing for the Properties sheet or Preferences. I want the Properties sheet to show exactly one page, so I'll add a small PropertiesPage enum with explicit values File 0, Folder 1, Archive 2. That lets the fake log a page as a plain number. ShowProperties takes the archive by reference plus an entry number, with 0 meaning the archive itself. The page reads its texts from the archive while it is shown, so the call is synchronous and returns nothing. EditPreferences edits a Preferences object in place and returns true for OK. Forward declarations of CCodeArchive and Preferences keep the header light.

Every implementation of the interface now needs both overrides. The test fake notes each call, records page and number pairs, and answers Preferences from a queue that defaults to Cancel. The concrete Qt dialogs class probably needs them too, and I still need to check that. Tests should pin down which page and number a command asks for, and that Cancel from Preferences leaves the settings unapplied.